Settings writes are queued on a single background thread and must all reach disk before the application object goes away. The writer pool's lifetime at program exit is not well defined today, so late shutdown is fragile. Pending writes must still be flushed reliably, with clear behavior during teardown.

Today `writer()` hands out a function-local static `QThreadPool`. An immediately-invoked lambda sets the thread count to one and registers a separate capture-free lambda with `qAddPostRoutine` that waits on the pool. That pool is an ordinary static QObject. It is destroyed during static destruction in an order nothing here controls. Any later call to `writer()`, or to `SettingsWrites::wait`, touches a dead object without any check. The post-routine and `SettingsWrites::wait` also each carry their own copy of the flush.

I'll make the pool a small `QThreadPool` subclass whose constructor sets one thread and registers `SettingsWrites::wait` as the post-routine, so there is one flush path. I'll hold it in `Q_GLOBAL_STATIC`, which gives lazy, thread-safe construction and tracks whether it has been destroyed. That is better than keeping the hand-rolled static with its `prepared` flag. Call sites switch from `.` to `->`, and the capture of organization and application names at request time stays the same. I still need to check that nothing calls `wait` after the global is gone. A test should queue a `set` and a `remove`, destroy the application object, and then confirm from a fresh `QSettings` that both took effect, in the order asked.